The stay, play-count and pause boxes in the item list panel accept numbers from one UI-only limit. Core checks and rendering use their own ranges. Each box should accept exactly the range core accepts for that field, so typed values are never refused or clamped later.

Today the item list panel loops over ComboBox6, plays and pause and gives all three TakeOnlyNumbers(box, 0, kMostStaySteps). That constant sits in the UI validator header, and the comment justifies it by the card's 16 bits. The single-line panel's ComboBox20 uses the same constant. Rendering repeats 0 and 65535 in StayOf's clamp and parses text separately in StrToInt. A play count and a pause are probably not the same kind of number as a stay, so sharing the stay's bound is a guess, and nothing ties the UI range to what core accepts.

I'll define bounded fields in core/number_fields.h: kStayNumber, kPlayCountNumber and kPauseNumber, each with low and high. I'll add a TakeOnlyNumbers overload that takes a field, and give each box its own field. Then I'll drop kMostStaySteps. ComboBox20 and StayOf's clamp also switch to kStayNumber, and StrToInt uses the shared decimal parser. I should check that the window-number check really refuses out-of-range stays before a play or build. Tests should pin down that each box takes its field's low and high and refuses one beyond them, and that the validator's digit-width cap follows the larger of the field's magnitudes.